Python arithmetic on model expressions (+, -, *, /, %) is slower than it needs to be. Every operator call pays for result wrappers and copies, even for the most common operands, a small int or another scalar expression. Large models build millions of these, so the per-operation overhead should go down. The results and errors must stay exactly as they are today.

Today arith_slot turns the receiver into a Result through receiver_to_expression, which copies the expression. It turns the other operand into a Result through extract_expression, then goes through a runtime switch in apply that wraps even add, subtract and multiply in a Result. I want two direct helpers instead. scalar_receiver returns a pointer to the receiver's expression when it is scalar, or raises the same error scalar_expression would. convert_operand fills an out-parameter and has fast paths for an exact int that fits in long long (via PyLong_AsLongLongAndOverflow) and for a scalar expression object. Everything else, including overflowing ints, falls back to extract_expression, so its errors are unchanged.

The arith_slot caller has to copy the receiver before it converts a left-side receiver's operand, because that conversion can run Python code that changes the object. Tests should check int overflow, int subclasses, non-scalar receivers on either side, and that errors and results match the previous behaviour.